Transposed convolution layers whose time kernel is no longer than their time stride, such as plain upsamplers, do needless work on every input frame. Each output frame is built in the ring buffer, copied out to a queued frame, and then cleared, although nothing in the ring carries over to the next input frame. The bias is also added by a scalar loop. With a single output channel, the instruction set is chosen by a channel count that does not match where the vector work happens. These layers should run faster, and their outputs must stay bit for bit identical to today's.

Today processFrame always does the same three steps. scatterFrame adds every time tap t of the input frame into ringFrame(frameCounter + t). queueFinalFrames copies the last `count` of the final output times into queued frames and adds the bias. clearFinalFrames zeroes those ring frames for reuse. The bias loop runs inline: checkedVectorAddConst when there is one output channel, otherwise a scalar loop per feature and channel. The kernel table comes from mixing::channelKernels(set, outputChannels).

When kernelTime <= strideTime, no tap reaches past T + strideTime - 1. Every ring frame the current input touches is final after this step, and it gets cleared straight away. The ring is then only a scratch area, and the copy out of it is pure overhead. I want a second path that scatters directly into the queued frames. Each queued frame is zero-filled first, as a cleared ring frame would be. It then takes time tap t = strideTime - count + i, if that tap is below kernelTime, and then the bias. Output times past the kernel's reach get only zeros plus the bias. Output times before startOffset are never queued, so finalFrameCount already leaves them out and their taps are not run at all.

Bit-for-bit agreement depends on the additions happening in the same order. So I am splitting the inner work of scatterFrame into scatterTap(frame, t, target), which does one tap's runs into any target. scatterFrame becomes a loop over taps into ring frames, and scatterFinalFrames calls the same function on the queued frame. Each ring element then receives the same sequence of additions starting from zero, whichever path runs. The rule that picks count moves into finalFrameCount, the node take with its resize and makeUnique moves into newQueuedFrame, and the bias goes into addBias, so both paths share them. I zero with std::fill_n rather than a vector operation, because it should compile to memset. I keep sizeRing on the fast path, since history.dim(1) still provides the output feature count.

For the bias I am adding an addChannelBias entry to the NetworkKernels table. The portable, AVX2 and AVX-512 tables each need it, and the wide version goes in the shared wide include. That means the header, the three table initialisers and the entry-filled test all change. The portable entry computes bias[c] + value[c], which is exactly one float addition per value. The wide tables then have no freedom to differ and must match bit for bit.

The kernel choice for one output channel also needs fixing. With one output channel, scatterRun's vectors run across the input channels as dot products. Keying the choice on outputChannels always sees 1, not the input channels that decide whether AVX-512's whole vectors pay. I am switching the key to inputChannels in that case only. The code comment cites the upsampling bench case with 32 inputs as where AVX-512 pays over AVX2.

Tests should pin the following. addChannelBias must match the portable entry bit for bit on every table, across channel counts and feature counts, with guards intact, including signed zeros, infinities and a NaN. The layer's direct path should give the same outputs as the ring path, bit for bit, with kernelTime equal to strideTime and with kernelTime smaller than it, with and without bias, and with a nonzero startOffset so that dropped frames are exercised. I am also widening the run counts in the convolve-run table test to cover 8, 13 and 17.